The HTTPS server protects single requests but not itself. Each body read whole is checked against its own limit, yet nothing bounds how much memory all such bodies hold together, or how much one remote host can take. One host can open any number of connections, and a peer that trickles bytes keeps its connection indefinitely. The server should keep whole-body memory within a server-wide and a per-address bound and answer a JSON 503 "server_busy" when the room runs out. It should answer surplus connections with a 503, free room by closing idle connections in order, and cut peers that send too slowly.

Today the connection is constructed from a descriptor, the TLS context, the limits, the clock and the handler, and nothing else. It has an idle timer, a header timer and a drain timer. Bodies read whole go through the base `HttpExchange::readAll`. That function refuses a declared Content-Length over the limit, then appends chunks until the limit is passed, and returns a plain QByteArray. The limit is per request. Ten connections each holding a body just under the limit are all accepted. A client can declare a large length and then send slowly, and memory grows with every connection it opens. The connection also does not know which address it serves, so nothing can be counted per host.

I want the server to own one shared budget for bodies read whole, and each connection to hold a handle to it plus the peer address. `ServerExchange` gets both, and the whole-body read moves into it as an override, because only the server's exchange knows the budget and the peer. The read reserves the declared length before reading a byte, so declaring much and sending slowly holds no more than was granted. It grows the reservation as chunks arrive. The body comes back together with its share, so the room is released when the handler lets go of the body, not when the read returns. When the budget refuses, the exchange answers 503 with `Connection: close` and throws a busy error. That answer must look like the server's other error answers. So `jsonError` and `jsonHeaders` leave the connection file's anonymous namespace and become declarations in `platform::detail`.

Surplus connections need handling too. Closing them without a word leaves the client guessing, and a 503 over TLS can only be sent after the handshake. So the server marks such a connection before `start()` as one to refuse. The connection finishes its handshake, answers 503 and closes. To make room for a newcomer, the server should close an idle connection in order, with close notify and then FIN, instead of cutting it like `abort()`. To pick which connection to close, it needs to know since when each connection has waited on its peer. That value must be empty while a handler is working, because a slow handler is not an idle peer.

Slow peers get a pace watch on the connection. It starts when a message begins and pauses once headers are complete, so it only runs while a head or body is awaited. When the pace falls too low, the connection closes with its own reason next to the timeout path. The peer address is best read with getpeername and folded to IPv4 when it is v4-mapped. Otherwise one host reaching a dual-stack listener would count twice.

Edge cases. The declared length is the largest of several Content-Length headers, and it still gets the over-limit refusal first. Requests with no declared length reserve only as bytes arrive. The include set changes as well: QPointer goes, QHostAddress and the budget and pace headers come in. The server's accept path, its per-address counts and the limits struct with the two budget sizes all have to change with this, and the construction of each exchange probably needs a look so that it passes the budget and peer through.

Tests should pin down several behaviours. A declared length beyond the remaining room gets a 503 "server_busy" before any body bytes are read. Room returns once the held body is dropped. The per-address bound applies separately from the total, and v4-mapped peers count as one address. A refused connection completes its handshake, gets the 503 and closes. The idle time reads empty while a handler runs. A trickling peer is closed while waiting for its head or body, but not while its handler works.